The UI freezes whenever the player is busy. Opening a file that loads slowly, or an address that never answers, blocks the Qt thread until mpv finishes, because every command and property change waits for mpv's answer. The wanted outcome is that the interface never waits on the player. A load that fails later must still be reported as a failure. A setting mpv rejects should be logged, not silently lost.

Right now `MpvHandle::Command` calls `mpv_command`. `SetString`, `SetDouble` and `SetFlag` call `mpv_set_property_string` and `mpv_set_property`. These are the synchronous calls, so the Qt thread blocks until mpv finishes with each one. A `loadfile` on a slow source is the worst case. I am switching all of them to `mpv_command_async` and `mpv_set_property_async`. The results then arrive as events through the existing `DrainEvents` path, which is already driven by the wakeup callback. mpv copies the argument values before the async call returns, so passing the address of a local `flag`, `value`, or `c_str()` pointer is fine. I will note that in a comment.

Going async means `Command` returning true now only says the command was queued. A `loadfile` that fails later comes back as `MPV_EVENT_COMMAND_REPLY` with a negative error. So `Command` takes a `reply` id, and `MpvPlayer::Load` numbers each load with `++loads_`. `OnEvent` then reports `Failed` only when the reply matches the latest load and no newer load is pending. A reply for a replaced file must be ignored. Property sets use id 0, and any `MPV_EVENT_SET_PROPERTY_REPLY` error gets logged in `DrainEvents`. Tests should cover three things: a failed async load reaches `Failed`, a stale failure from an earlier load is ignored, and a rejected property produces a log line without reaching the player's failure path.